Now that the engine runs real voice threads during a call, the shared test sink cannot keep up. Every 200 ms a call reports voice sent and played, so any test that compares the ordered list of notification codes breaks. Tests cannot see the PCM blocks the engine passes to the sink while recording is on. They also have no audio device that works on a machine without a sound card. The test helper needs to tolerate the periodic voice reports and count recorded blocks by direction. It should let a test list every notification of a given code and offer a silent, real-paced audio backend.

The recording sink in this test header keeps every notification and answers incoming-call questions. Its codes() already drops BytesSent and BytesReceived, because every send produces them and tests care about the meaningful sequence. The engine sink interface now has a virtual addBlock, which the voice threads call with 200 ms blocks of 16-bit PCM while the recording switch is on. Its default just returns true, so the test sink never sees what was recorded. The engine also posts VoiceSent and VoicePlayed every 200 ms, and those get in the way in codes() just as the byte counters did.

I'll filter VoiceSent and VoicePlayed in codes() exactly as the byte counters are filtered. That way existing sequence assertions stay the same. For tests that do care about those reports, I'm adding all(code), which returns every notification of that code in order. The nth-notification wait only gives one at a time, and this makes it possible to check counts or parameters across a whole call.

For recording, I'll override addBlock under the existing mutex, because it is called from the voice threads. A block of 3200 bytes with direction 0 or 1 counts toward that direction; 3200 bytes is probably 200 ms of mono 16-bit audio at 8 kHz. Anything else, whether a different size or a direction of 2 or more, goes to a separate odd counter. The override returns true so the engine treats the block as accepted. recorded(direction) reads the per-direction count for 0 and 1 and the odd count for anything higher. A test can then assert that sends and plays both arrived and that no block had an unexpected size or direction.

NetCore now takes an optional audio backend and falls back to one chosen from the environment when it gets null. I'll add silentAudio(), a function-local static FileBackend built with empty input and output paths. Per its comment, it feeds silence, drops played blocks, and keeps the real pace, so voice threads run as they would on a device. It is shared across tests, which I expect is fine as long as the backend tolerates several engines using it; that still needs a look. Tests that construct engines should pass it, and recording tests should assert the per-direction counts grow while the odd count stays zero.